Signing in or changing a teacher password can leave the window looking frozen for a noticeable time. Checking a password against all ten slots, creating the default file, and re-storing a password are slow, and nothing shows the program is working. Some schools also keep the password file on a shared drive and link it into the data folder. When that file is damaged or unreachable, the message names only the link. It can also tell the teacher to install the program on the hard drive, which is wrong advice in that case. The waits should show a busy pointer. Messages about a linked file should say where the link leads and leave out the install advice.

Right now `Command1_Click` calls `passwords.find` directly, and `frmPassChange` does the same. `EnsurePasswordFile` calls `createIfMissing`, and the sign-in path calls `store` or a re-hash. None of these changes the pointer, yet each runs one or more key derivations. Creating the defaults means ten hashes. The `DamagedFile` handler builds its message from `QDir::toNativeSeparators(e.path)`. `cannotAccess` always puts the "install Corvandel Create on your computer's hard drive" line in front of the text whenever the error is `err::PathFileAccessError`, even when the file is a link into another place.

For the busy pointer I want a scoped `BusyPointer` object rather than explicit set and restore calls. Then every early return and every thrown error puts the pointer back. In `EnsurePasswordFile` and the store block, I declare it inside the `try`. That way it is already destroyed when a catch handler shows its `MsgBox`, so the refusal or error dialog appears with the normal pointer. The password lookup is needed by both forms. So I wrap it in a static `frmPassEnter::FindPassword` that holds the busy pointer only for the lookup and returns before the "Incorrect Password" box. `frmPassChange` then calls the same helper instead of copying the pattern. Its own `store` needs a busy pointer too.

For links, the message should come from a `TeacherPasswords::named` helper that adds "(a link to …)" when the path is a link. Then the damaged-file message matches the other failure texts, which probably go through the same naming inside `failure`. In `cannotAccess` I skip the install advice when `passwords.isLink()` is true, because the trouble lies where the link leads. Once that message stops using `QDir` directly, the include can go.

Tests should pin down a few things. A link that leads to nothing readable must admit nobody and end the program. That covers a plain file where a folder is expected, a folder, and a loop. The message must name both the link and its target, and the link must stay in place with no default file written over it. The existing `/proc/self/mem` case should now expect "(a link to /proc/self/mem)" in its text. Since the lookup now runs its derivations side by side, `find` should cost ten derivations whichever slot matches. A file with one shared salt should still cost one.